When a checked entry in one of our text boxes is refused, the refused text stays in the box. If the cashier clicks into the box and types the amount again, the new digits run on from the refused ones (20,005 then 200 becomes 20,005200). That is past the box's length or its kuruş and gets refused again. The next entry after a refusal should replace the refused text.

The entry should also be judged when the focus leaves the box by Tab, by a click elsewhere or by the program, not only on Enter. A button, function key or shortcut should take the entry as it stands, since no scanner sends those.

Today MetinKutusu judges its entry only in takeEntry, which Enter reaches. If there is an m_entryCheck, the box is not read-only and m_entryTyped is set, it passes m_typed to the check and shows the refusal. Nothing tracks what happens after that. The refusal box closes and focus returns to the text box. A click into the box puts the cursor inside the refused text and clears any selection, so the next characters are inserted into it. Leaving the box by Tab or a click is never judged, so a scanner that ends its codes with Tab gets past the check. m_entryTyped also survives a judgement, so the same entry can be judged twice.

The refusal comes from platform::box, not from the text box, so the box never learns that a refusal happened. I'll add a hook in the platform layer, reddenSonraCalistir. It runs steps after a box with the error or warning icon closes and passes in that box's parent. One application-wide event filter, installed lazily from the MetinKutusu constructor, registers with the hook. It records the refused window and tells that window's focus widget to retype, which selects all its text and sets m_replaceOnNextKey.

Selecting the text on focusIn alone would not work, because the click that follows puts the cursor back into the text. So the flag has to survive until the first real key. At that point, typeText, pasteText and keyPressEvent call replaceOnFirstKey, which selects everything again so the key replaces it.

The filter also has to see the first key or press after the refusal. A key or press reaches the application filter before the widget, while focus is still where the refusal left it. That is the right moment to retype the focus box and then forget the window.

A few edge cases:
- Modifier keys such as Shift, Ctrl and CapsLock neither replace the text nor end the replace state.
- A printable character without Ctrl or Meta, or Paste, replaces the text. Any other key, such as an arrow or Backspace, only ends the replace state.
- A selection the user makes with the mouse wins over replace-all, and mouseReleaseEvent clears the flag then.
- Boxes without an entry check, read-only boxes and disabled boxes don't retype, so a short search keeps being typed on.
- In focusIn, the program moving focus there or the window restoring it counts as retype. A mouse, Tab or shortcut arrival releases the refused window instead.

For focusOut, Active-window, popup and menu-bar reasons leave the entry waiting and keep the replace state. Other reasons clear the replace state:
- A shortcut, or a mouse move onto a QAbstractButton while m_takenByButton is set, calls takeAsTyped.
- Otherwise a visible, enabled box judges its entry.
- If a mouse-driven leave is refused, the press that caused it arrives afterwards and must do nothing. So the filter swallows the next press, with a zero timer resetting that flag.

judgeEntry now clears m_entryTyped, so an entry is judged once. For a press on a button, the filter walks up from the target to the window looking for a QAbstractButton. If it finds one, it asks the window's focus box via buttonPressed whether the press may go on. A hidden or disabled box always lets it through.

The header needs the new declarations and a friend for the filter. It also needs setTakenByButton and a takeAsTyped that clears m_entryTyped, and its comments should describe all of this. The key-handling notes should say that a function key takes the entry unjudged.

The test should check three money boxes: the split-payment card box, the cash entry and the payment correction. For each, it types and confirms 20,005 and checks the refusal. It then clicks into the box, types 200 and confirms without a refusal. Finally it reads the stored column back by SQL and expects exactly 200.